When a run's payroll file is refused before the run starts (for example, the file does not exist), the refused path is still written into the saved parameters as BLOCOK. The payroll path should be remembered only when a run actually accepts its inputs. Then it should be saved together with the other remembered fields. A refused attempt should leave the saved parameters as they were.

Today acceptPayroll writes the field's text to the parameters file straight away through savePayrollFile, and it swallows any std::exception. It does this before it checks whether the file can be opened. So a path that is then refused with "Recusado: não foi possível abrir…" still replaces the BLOCOK key. That is the cause: the write happens before validation. The other fields are written only when the run saves, probably on the run's own thread after acceptPayroll returns.

I'll make acceptPayroll only record the path with setPayrollFile. IniParameterStore::save will then write BLOCOK next to REFERENCIA, CAMINHO and IBGE, and only when a payroll path has been set. With that, the separate savePayrollFile and its empty catch can go. An empty field still gets recorded and saved, and option 2 still remembers the path even though that run ignores the payroll. Tests should check two things: a refused run leaves the old BLOCOK untouched, and an accepted option-2 run writes the new BLOCOK and CAMINHO, which a new harness then reloads.